The lens and book distortions don't treat transparency correctly. They move pixels around but probably leave the alpha channel where it was, so a transparent area ends up cut out of the wrong part of the remapped picture. They should carry alpha along with colour, at both 8 and 16 bits. When an effect rejects an image, such as book on a picture that is too small, its own message should be the error line, and no output file should appear. Colour filters run on a grey picture should give RGB output at the same bit depth.

In the filter table in Filters(), each entry has a run of boolean flags after the description. For book and lens the first flag is false. My reading, which I still need to confirm in the code that uses the flag, is that it marks whether a filter works on the alpha channel itself. If it does not, the CLI probably splits alpha off and puts it back untouched afterwards. That is fine for colour adjustments. For a geometric remap it is wrong, because colour moves and the mask stays put. I plan to set that flag to true for both distortions and not add per-filter alpha code, since the table already seems to exist for this purpose. I need to check that BookFilter and LensFilter handle four channels cleanly at both depths.

For the test I will build a pattern with alpha, then set alpha equal to red in every pixel. Whatever whole-pixel remapping happens, every output pixel must still have alpha equal to red, at 8 and at 16 bits. A test like that could pass if the effect did nothing, so I will also require that some alpha values differ from the input. That proves the parameters (lens at 30,20 radius 18, book with axis, fold and slant) actually distort a 64×48 image. Resampling could mix neighbours and still keep the equality. The test will not show whether these filters copy whole pixels.

While I'm here I want two nearby behaviours fixed in tests. Book on a 30×30 image fails inside the effect. The run should exit with status 1 and the stderr line should read "small.png: book: Image error !". The directory should hold only the input afterwards. Separately, saturation on a 16-bit grey image should produce 3-channel 16-bit output, with every channel equal to the grey input. At amount 50 a grey pixel has no chroma, so the values should come through unchanged.

The demo gallery's white-balance run uses --from 3000. I'm changing it to 5000, and the gallery test should still show that every image it writes loads.